When a second translation is shown and the reader has chosen to search it, the search panel's translation option still searches only the first translation. Its label and the highlighting of found words on the page and in the translation pane also follow the first translation only. The option should search the second translation in that case, say so in its label, and mark what it finds in the right text.

Today cmdSearch_Click sends SearchTo(1) whenever the translation option is checked. It builds FoundWords as In::Translation whenever SearchTo() is 1, and as In::Arabic otherwise. MarkTranslation gives up unless Where() is In::Translation, and it always reads MeanFarsiAt(n). Nothing here knows about a second translation. I want one predicate, SearchesSecond(), which holds when choices_->searchSecond is set and Q114.HasSecond() is true. With it, the search sends SearchTo(2). I also keep searchedSecond_ so that the marks follow the search that was actually run, not whatever the option says later. The found words become In::Pack when the second translation or the Pack translation was searched. So every check that used to be Where() == In::Translation needs to accept both kinds, and InTranslation() gathers those two into one place.

The edge case is a second translation that goes away after a search. MarkTranslation therefore checks searchedSecond_ together with HasSecond() before it reads SecondAt(n). The option's label also has to change. Until now it was set only when the notes option appeared or disappeared, so I move the setText above the early return in UpdateNotesOption. After that, the label follows the second-translation choice as well. Whatever calls UpdateNotesOption when that choice changes still needs checking. A test should pin down that SearchTo is 2, that the marks come from SecondAt and not MeanFarsiAt, and that the label reads the second-translation text.